The test suite for the Qt seam has two problems. It hand-rolls environment handling: the help-page test saves XDG_CACHE_HOME, overrides it, and puts it back by hand. If anything between the override and the restore aborts, the process environment stays changed for later tests. The suite also has tiny standalone tests that only check a detail of a larger one, such as line-end conversion next to the message-box test. I want the environment override restored however the block ends, and the tiny checks folded into the tests they belong to, in the same way the other app test files are being consolidated.

Right now HelpPageComesFromTheBuiltInCopyWhenNotInstalled reads XDG_CACHE_HOME with qgetenv and points it at a QTemporaryDir with qputenv. It then calls QtSeam::HelpPagePath and restores the old value by hand, calling qunsetenv if the saved value was empty and qputenv otherwise. That restore is fragile. Any early exit between the override and the restore leaves the variable changed. The empty check also cannot tell "unset" apart from "set to empty". The command-line test file is starting to include a shared ScopedEnv helper, so I'll use it here as well. I put a ScopedEnv in its own block, Set the variable from cache.path().toLocal8Bit().constData(), and capture path inside that block. The variable is then restored before the assertions on the page contents run. Declaring path before the block keeps it usable afterwards. I still need to check how ScopedEnv restores a variable that was previously unset; I expect it to unset it again.

The separate LineEndsOfTheCoreBecomeNewlines test checks only one static conversion. In that check, QtSeam::ToQt turns "\r\n", "\r" and "\n" into "\n". The message-box test already asserts that the text arrives as "Line one\nLine two", so I move the ToQt expectation next to that text check. The other app test files are merging small tests into their neighbours in the same way. The mixed input "a\r\nb\rc\nd" has to stay exactly as it is, because it is what proves that a lone CR and a CRLF both collapse to a single newline.

Nothing in production code changes. The test files need to be able to find ScopedEnv.h. What matters is that the help-page test still asserts a non-empty path whose file matches the built-in resource, and that the caller's environment is left as it was when the test ends.